After a seek, the video decoder and the texture update cannot tell which queued packets were read before the repositioning and which were read after it. As a result, stale frames can slip through. The reader that fills the packet queues also polls on fixed short sleeps while it waits for room or for the decoders to finish. That wastes wakeups and adds latency. I want each queued packet to carry the reposition serial that was current when it was read, with consumers able to read it back. I also want the reader woken promptly whenever a decoder takes or finishes a packet, instead of polling.

PacketQueue currently stores bare AVPacket pointers in a deque. push appends and updates count and bytes. pop and pop_wait each duplicate the same removal bookkeeping: pop the front, refresh count, call account_removed, and increment in_flight. done only decrements in_flight. Nothing is attached to a packet beyond its payload, so a consumer has no way to relate a packet to the block's video_serial at read time. Nothing tells a waiting producer that room has opened, so the reader sleeps on fixed intervals and re-checks count and in_flight.

I'll store a pair of packet and serial. push takes the serial, defaulting to 0 so existing callers still compile. pop and pop_wait hand the serial back through an optional out pointer. I'll pull the shared removal logic into a private take_front that runs under the lock. That removes the duplication and keeps the serial extraction in one place. clear must now iterate the pairs and still free only non-marker packets.

For waking the producer, I'll add a listener the owner sets before the queue is shared. It is called after every successful pop and pop_wait, and after done. I'll call it outside the lock, which is why pop and pop_wait take the packet inside a scoped block and notify after the guard is released. Invoking it under lock_ could deadlock if the listener takes the block's lock while another thread holds that and calls into the queue. Both empty returns exit before the notify, since nothing was consumed. A condition variable inside the queue for producers was the other option. But the reader waits on the block, mixing several queues and requests, so a callback into the block's wait fits better. The size() accessor and the name field appear unused, and I'll drop them; callers probably read count instead, which still needs a check.

Tests should check that the serial round-trips through push and pop, including for flush and drain markers, and that the default is 0. clear must free real packets and skip markers. The listener should fire once per successful pop, pop_wait and done, and not on empty returns or timeouts. It must also be callable while another thread pushes without deadlocking.